In the route input dialog, typing a full city name such as "Rennes Lyon" and pressing Return does not run the route while the completion list is open. The completer swallows the key. Return should accept the dialog unless the user has actually moved into the list, in which case it should take the highlighted offer.

CityCompleter sets itself on the QLineEdit of the input dialog. It offers names on textEdited and takes an activated completion. QCompleter installs itself as an event filter on its popup and handles Return there. With no current index, the key is neither taken as a completion nor passed on to the dialog, so the dialog's default button never sees it. Users who type the whole name get stuck until they close the list.

I'll override eventFilter on CityCompleter. The override catches a Return or Enter KeyPress aimed at popup() when popup()->currentIndex() is not valid. It hides the popup, sends a fresh copy of the key to the edit with QCoreApplication::sendEvent so the line edit hands it to the dialog, and swallows the original. Every other event falls through to QCompleter::eventFilter, so taking an offer after Down still works. I considered accepting the dialog directly, but sending to the edit keeps the dialog's own default handling. The header comment needs to describe the new behaviour, and it needs the eventFilter declaration. A test should type "Rennes Lyon" with the list up, press Return, and get the route. It should also press Down then Return, see "Lyon Le Havre" with the dialog still open, and then press Return again to run the route.